User commands started from the UI, such as reset, calibration and reference switch, each need to refuse when the converter is not connected or the link is busy, show the matching message, and otherwise hold the exchange lock until they finish. I want this gate in one shared place so the commands cannot drift apart in which conditions they check or which texts they show.

TRXTX already has the pieces. Busy() reports a locked exchange or outstanding claims, TExchangeLock has a TryCommand mode and OwnsLock(), and there are kNotConnectedText and kBusyText. I'll add a static OpenUserCommand(TRXTX* link, std::optional<TExchangeLock>& lock). It takes a possibly null pointer because callers may not have a link at all. It fills a caller-owned optional, since the lock has to outlive the check and the caller ends it with reset(). A null link and Connected == 0 both show the not-connected text. Otherwise I emplace a TryCommand lock. If it does not own the lock, I reset it and show the busy text. The header needs <optional> and a forward declaration of TExchangeLock.

The test should cover a null link, a disconnected link, a claimed link, a success that owns the lock, and a second attempt while the first lock is held. It should check the exact message sequence and confirm that Busy() is false after lock.reset().